The toolkit cannot touch the Windows registry, so an application built on it cannot add or remove itself from the per-user startup list under HKEY_CURRENT_USER's Run key. It needs a way to open an existing key under HKEY_CURRENT_USER and to set or delete a string value there. The key should close on its own when the object goes away. Tests run headless and must be able to do the same thing against a fake registry. There the Run key exists from the start, values can be read back or seeded, and writes can be made to fail as they do for a key the user may not write.

Today the platform layer wraps the clipboard and the shell's "open" verb, but nothing reaches the registry. The headless backend keeps its fake world in HeadlessState: clipboard contents, shell opens, key states, hot keys. Reset clears all of it. Registry support has to follow the same split. The toolkit gets a small RegistryKey class that owns an opaque uintptr_t handle and forwards to platform functions: open, close, set-string and delete. The Win32 backend maps these onto RegOpenKeyExW, RegCloseKey, RegSetValueExW and RegDeleteValueW. The headless backend here needs matching fakes.

In the headless state I keep a map from key path to a map of name to value, seeded with the Run key, because RegistryOpen only opens keys and never creates them. A path that is not in the map gives 0, the same as a failed open on Windows. Handles are indices into an open_keys vector, offset by one so that 0 stays free for failure. Closing a key empties its slot instead of erasing it, so the other handles stay valid. Setting or deleting through a closed or out-of-range handle returns false. RegistryDelete returns false when the name is absent, which matches RegDeleteValueW failing for a missing value. A registry_fails flag makes only RegistrySetString fail. Deletes still go through.

Reset must restore the seeded Run key, clear open_keys and drop the failure flag, or state will leak between tests. The test-facing functions follow the existing shell-opens pattern. RegistryValues returns a copy. Note that operator[] quietly adds an empty entry for an unknown path, so a later open of that path would succeed. SetRegistryValue seeds a value and FailRegistryWrites toggles the flag. Tests should check these cases: opening the Run key works and an unknown path fails, set and delete show up in RegistryValues, deleting a missing name returns false, writes fail under FailRegistryWrites, and a closed handle is refused.